A negative fog distance such as fog(-5) is quietly treated as "no fog" today, so a typo or sign slip in a scene vanishes without any complaint. The fog distance should reach the scene exactly as written, so that nonsensical values can be reported to the user rather than hidden.

At the moment fogStatement stores v[0] only when it is above zero and otherwise writes 0.0 into scene->fogDistance. That folds every negative distance into the "fog off" case. Whatever checks the scene later cannot tell a deliberate fog(0) from a mistaken fog(-3). I could raise a semanticError here, the way kFogArguments is raised for two or three arguments. But the comment will say the frame build is where unusable fog values get refused. So I keep the parser to storing the raw value and let that single place judge it, along with things like non-finite numbers that the parser check wouldn't cover.

The comment changes to match: 0 removes the fog, and other bad values are refused at frame build. I still need to confirm that the frame build really rejects negative distances, probably with a clear message. If it doesn't, negatives would reach the 1 - exp(-d / distance) blend and give odd results. Tests should pin down three things. A negative distance survives parsing unchanged. fog(0) still means no fog. A negative value leads to a frame-build error and not a silent render.